The print range dialog has two problems. It opens wherever the window manager happens to put it when there is no window to open over. Its Save Report dialog also starts in whatever folder the program was launched from. The dialog should open centred on the main screen. Saving a report should start in the journal's own folder, or in Documents when the journal has no file yet, so reports end up next to the journals they describe.

At the moment PrintRangeWindow::Layout sets Placement::Default, which leaves the position to the window manager. SaveReport calls ModalPresenter::Current().SaveFile with only the file type and the bare suggested name, so the dialog falls back to the process's current directory. I'll switch the placement to MainScreen so the sheet is centred when nothing sits behind it. The window code already handles MainScreen placement, and the password window is moving to MainScreen at the same time.

For the save location, I'll take mDocument->getFile() and then its Parent(). Each step can be empty: there may be no document, the journal may be unsaved, or it may have no parent. In any of those cases I'll use SpecialFolder::Documents(). I'll then pass folder.Child(suggestedName) in place of the plain name, so the dialog opens in the right folder with the name already filled in. That needs the SpecialFolder include. The existing PrintRangeWindowTest should check that the window's WindowPlacement is MainScreen. It would also be worth testing that a journal with no file gives a suggestion under Documents.